When a settings write goes to a projector and its line can't be added to the change log, the user is never told. Nothing should be undone, but the user should be warned with the projector's address and the history folder. A write with nothing to send should not leave a history entry at all.

Today `LogAfter` returns void. When a history folder is set, it calls `CHistory::LogWrite` and ignores the status. So the network settings dialog can't tell whether the change log took the line. `KeepBefore` also keeps the settings whenever a folder is set, even when `PlanWrite` planned no commands. `LogAfter` then passes `lines_.empty()` into `WriteWorkerOutcome` to describe an empty write. I want `LogAfter` to return bool. It is true when no folder is set or `lines_` is empty, and otherwise true only when `LogWrite` returns `OutputStatus::kOk`. `KeepBefore` skips keeping the settings on an empty plan in the same way, and `WriteWorkerOutcome` then always gets false.

I'm choosing a return value over handling the failure inside the class because the class has no window to show a message in. The header comment also says a failed log undoes nothing. The caller in `OnOK` has to show `kStringChangeLogNotKept` with the address and `Folder()`. It then goes on as before, whatever `written` says. Any other callers of `LogAfter` probably need the same check. Tests should cover four cases: no folder, empty lines, a log that refuses (false), and a log that succeeds (true). They should also confirm that an empty plan keeps nothing.